The code calls the receiver text a "spec" in some places. That is the text the window's receiver setting and --receiver take, such as "rtltcp:HOST[:PORT]" or "soapy:ARGS". Elsewhere the same text is called the receiver or its name. The live-source settings now expose it as a name rather than a spec. The receiver store, its key function and the tests should use that same vocabulary, so readers aren't left guessing whether "spec" means something different. Behaviour must not change.

The receiver store turns the receiver text into a file key. KeyOf recognises the "rtltcp:" and "soapy:" prefixes, adds ":1234" when the rtltcp address has no port, and prefers a "serial=" argument for soapy. The constructor builds the JSON path from that key and loads it. Both take a parameter named spec. The live settings now carry the text as strName, built with CLiveSourceSettings::FromName, and CTavikControl passes strName into the store. "spec" is therefore the odd word out.

I'm only renaming the parameter to receiver, in the header declaration and in the definitions of KeyOf and the constructor. No logic changes: the prefix checks, the default port, the serial lookup and Sanitised all stay exactly as they are. I'm leaving the header's comment alone because it describes keys, not the parameter. The tests follow the same rename: the Case and row fields become receiver, the Live helper calls FromName, and the check reads strName. The existing key table should still pass unchanged, which is what confirms the rename is purely cosmetic. The ReceiverSources test name still says "Spec". That probably wants a look, but renaming it is optional.